The settings code for window placement and the PID-test viewer's delay and log keys is written in more than one place. Dialogs read and write "top/left/height/width" and "TESTPID" keys by hand. Each of these key sets should be read and written by one shared, typed piece of code, so the duplicated copies cannot drift apart.

Right now the console settings file defines a WindowGeometry with Read and Write over "top", "left", "height" and "width". The main window uses it. The dialog placement helper does not: it reads and writes the same four keys by hand, and touches height and width only when mResizable is set. The FFT parameter dialog also reads "TESTPID"/"DELAY" and "LOG" directly with its own defaults of 50 and true, while PidTestSettings already holds those defaults. I want WindowGeometry moved into a core windowgeometry header so both callers can share it, and taking a flag for whether size is stored. The main window passes true. The dialog helper passes mResizable. The old definitions leave this file and its header, and the header comment no longer mentions geometry.

For the PID side, I'm widening DelayMs to long long so it matches readInteger, and casting to int where the page stores it. I'm adding WritePidTestDisplay for the dialog's save. Tests should check three things. With the flag false, a read keeps the held height and width and a write leaves those keys alone. Missing keys keep the held values. An empty TESTPID section gives 50 and true.